Every probe of a document starts Ghostscript from scratch. That startup cost is paid on each call, which makes measuring many documents slow. We want the interpreter to come from a long-lived server started earlier with the same arguments whenever that is possible, and to be executed directly otherwise. Documents must see the same interpreter and the same sandbox either way.

Right now the probe always builds a ChildProcess around arguments(request, token) and executes whatever interpreter the request names; the default is written inline as "/usr/bin/gs". Forking from a running kit server is only correct when it would run exactly what an exec would. So the run code has to be able to tell when a request asks for the standard interpreter, and that means comparing against one shared constant instead of a second copy of the literal. I'm adding kStandardInterpreter to this header and pointing the ProbeRequest default at it. The header comment should also say that either path gives the document the same interpreter.

Only some runs go through the server: the standard interpreter, no resolutionOverride, a user switch, and KitServers::available(). Large-page reruns at their own resolution keep executing directly. The server can die in the middle of a run, so ChildOutcome gets a lost flag and judge() treats such a run as not interpreted. A test should check that the default equals the constant, that non-default interpreters are never routed to the server, and that a lost run is never reported as measured.